Error messages about files and folders appear only in English, whatever language the user has chosen. Examples are failing to open a file, create a file or create a folder. They should be shown in the user's language, and the same wording should be used wherever the same failure occurs.

Today the stream header declares FailToCreate, which throws EWriteError built from a hard-coded English string. Other places write their own English text inline. The settings loader and the settings writer build "Cannot open file" and "Cannot create folder" by hand, and so does the folder-choosing form. The form formats its message with QStringLiteral, so the same message exists in several copies that would each need translating. I want one translatable source per message. So next to FailToCreate I declare FileNotOpenedText and FolderNotCreatedText. They return the text rather than throw, because the form only shows the message and never throws, while the readers wrap it in EReadError.

Both helpers take the reason as a std::string. That lets FailToOpen pass either strerror output or the translated "not a regular file" reason, which is no longer a string literal. OpenForReading's reason variable has to become a std::string to match. Callers need to include the stream header. A test should check that the path and the reason both land in the filled-in text.